The move search on ideal triangulations finds a path of 2-3 and 3-2 moves from a piece to a table record. It reports only which record it reached. It does not tell where curves on the vertex links, such as the meridian and longitude of a torus end, end up on the record's triangulation. Recognition needs that to match boundary framings when gluing pieces back together. I want to put two peripheral curves on a triangulation and have every later move keep them in their homology class on their link. I also want a way to check that the curves are still consistent.

The header describes a TTetGluing that holds tetrahedra with their face gluings. It offers TwoThree and ThreeTwo, and both go through a private Replace. Replace removes some tetrahedra, appends the made ones and rewires the kept faces from per-face images that map new corners to old ones. Nothing else rides along with the tetrahedra. Any data a caller attaches per tetrahedron is lost, or worse misnumbered, after the first move. So the search can report a record but cannot say where a curve went. That is why its memo is becoming a full answer with the start and the move path, not a bare record pointer.

I will keep a curve on the link as a flow over the corner triangles. For each tetrahedron, corner c and face f ≠ c, I store the signed number of crossings out of that triangle across f. Two conditions define a closed flow. The partner side across f carries the negative of that number, and each triangle's numbers sum to zero. I store two curves and a link label per corner in one struct per tetrahedron, held in a parallel vector peripheral_. That vector is either empty or has one entry per tetrahedron. A list of the wrong length is refused outright, so the vector can never fall out of step with tets_. I carry the flow as homology data rather than as normal-curve coordinates. Under a 2-3 or 3-2 move, a flow only needs its sides on kept faces copied through the corner maps. The new inner sides are then forced by closing each triangle, and no isotopy bookkeeping is needed. Solving the inner sides lives in a separate source file. Its job is to work out the numbers that close every triangle.

Replace is the natural hook. It already knows which tetrahedra are removed, which one is kept, what was made and the images. So it calls CarryPeripheral before tets_ is overwritten, while the old tetrahedra are still readable. The numbers are int64. A result that would leave 62 bits drops the curves instead of overflowing silently, and HasPeripheral reports that. Callers must check it after a path. Moves made with nothing attached must behave exactly as before.

A test should attach curves to a census cusped manifold and run a sequence of 2-3 and 3-2 moves. PeripheralIsClosed should hold after each move. It should also check that the curves' homology class on each link matches what the torus coordinates give, for example that meridian and longitude still intersect once. It should check that a wrong-length attachment returns false and leaves HasPeripheral false.